Today SIGTERM, SIGINT or SIGHUP kill the program on the spot. Unsaved edits to a file are lost, the settings are never written, and the window's shared block and socket are not cleaned up. These signals should end the program the way closing the window does, but without asking questions. Modified file data should be kept as a recovery copy that is offered the next time the same file is opened. A program started under nohup should keep ignoring SIGHUP.

At present the application object's lifecycle has two steps. InitInstance builds and shows the window, and ExitInstance deletes the window and writes the settings. Nothing catches the termination signals, so their default action ends the process before ExitInstance runs. The window is then never deleted, which probably leaves its shared block and socket behind, and modified data vanishes.

Little can safely be done inside a signal handler, so I want the handler only to wake the event loop. I'll keep a self-pipe (a CSignalPipe held in a unique_ptr, declared forward) and watch its read end with a QSocketNotifier. OnSignal then runs on the main thread. It records the signal in endingSignal and ends the event loop. This ending deliberately skips the close-time prompts, because nobody may be at the screen.

ExitInstance checks EndingSignal(). If it is non-zero, it first calls WriteRecoveryCopy. That call writes the data through CRecoveryStore only when it is modified file data that has a path, and it returns whether a copy was written. After that, ExitInstance deletes the window and writes the settings as before. The recovery write has to come first because deleting the frame frees the data.

WatchSignals must leave SIGHUP ignored if it was ignored at start, as it is under nohup. It should return false when the pipe or the handlers cannot be set up. In that case the signals keep their old behaviour, and main should carry on rather than fail. The code that opens files also needs to offer the copy, and that still needs wiring.

Tests should pin down several things. endingSignal stays 0 on a normal close. WriteRecoveryCopy writes nothing for unmodified data, data without a path, or non-file sources. A raised SIGTERM ends the loop and leaves both recovery files on disk.